Every node in the recovered tree keeps its own full copy of its folder's path. A folder holding many entries therefore repeats the same long string once per child. That wastes memory on large scans and on loaded sessions. Children of the same folder should share one copy of that path. They must still read exactly the same path as today, including after a folder is renamed.

At present `addParent_toNDIR` builds a new string for every child: `parent->pathName + "/" + parent->fileName`. The loader's `linkLoaded` then overwrites it with another string it builds from the stored path. With `pathName` becoming a `SharedText`, siblings can point at one buffer. I need `addParent_toNDIR` to reuse a sibling's copy rather than making a fresh one. Searching every child would be linear per link and quadratic per folder. Instead I check only the front and back of `childrenArray`, because children are appended or prepended, so the most recently linked one sits at an end. I skip the child itself in case it is already in the array.

Reuse happens only when the sibling's text equals the freshly computed path. A folder renamed since then fails that comparison and gets a new copy, so old siblings never leak a stale path into new ones. An empty parent `pathName` still leaves the child untouched. The loader builds the child path once per open folder and passes it to every child. That path is also what the path budget counts. A test should check that siblings read identical paths and that a child linked after a rename gets the new path.